Writing query results to a narrow (non-UTF-16) output file is slower than it needs to be. Each row is first built as a complete UTF-16 line, and only then converted and copied into the file's buffer. Large exports pay that cost on every row. Rows should go into a narrow file with less work per line, and the bytes written must stay exactly the same as today.

Today ResultLine::Line builds every row into m_line as UTF-16: prefix, values joined by the delimiter, then postfix and line end. OutputWriter::WriteResultRow passes that text to OutputDestination::WriteLine, and the file re-encodes it into its buffer. For a narrow file I can skip the intermediate text. The prefix, delimiter and end can be encoded once, when the ResultLine is constructed. Each row's values can then be encoded directly into the buffer of the TextFile. That needs a way to reserve room (WriteSpace, and NarrowLineSpace, which writes any pending text first) and a way to commit the bytes (Written). The upper bound for the room is the fixed parts plus Platform::MaxNarrowBytes of the total value units.

Encoding the parts separately must give the same bytes as encoding the whole line, and surrogates break that. If a fixed part begins with a low surrogate or ends with a high one, it could pair with a value at its edge. So the direct path is only allowed when the parts are clear of that at the edges and there is no replacement inside values. A value ending in a high surrogate makes EncodeNarrow return nullptr; the writer then falls back to Line. Tests should check that the bytes are identical to the old path for such values, for NULL and trimmed values, and for multi-byte text.